The response-grid window tests build their question database with a private sqlite writer that lives only in that test file. The main menu's "Edit Current Client" and "Add New Client" buttons now open real windows, so menu-level tests will need the same 149-item "English" question table. Copying the writer into each test would be wasteful. The database setup should be shared test support, with each suite choosing the second answer per item.

Right now the response-grid test file has its own `WriteDatabase`. It builds one transaction and then opens the file with sqlite3. The transaction creates the `English` table with its question, answer and audio columns, then inserts items 1 through 149. Each item gets 'One' as the first answer and `Answer2(i)` as the second. The function hard-codes the local `Answer2`, so no other test can reuse it. The main menu now drives client info, court history and `frmNewEntry` from case 0, so other suites will probably need a question database too.

I'll move the writer into the shared registration test helpers as `WriteItemDatabase(file, answer2)`. The second-answer rule becomes a `std::function<std::string(int)>`. The answer mix is what differs between suites, and here it includes the yes/no grid starting at item 2. A callback lets each suite keep its own rule without a fixed table or a set of flags. The table shape, the 149-item count and the sqlite calls stay exactly as they are. The ASSERT on open still works inside a void helper. This file then drops its `<sqlite3.h>` include and passes `Answer2` in `SetUp`. The helper header needs `<functional>`, and its source takes over the sqlite include.

No new behaviour is meant here. The response-grid tests should pass unchanged, because they still read the same `TARVOS.MDB` through `QuestionDatabasePath`. That is the check I'll rely on. Any new menu tests that call the helper should be able to pass their own answer function.